Every window benchmark executable hand-rolls the same main(): it sets up an offscreen Qt platform, creates a QApplication, runs Google Benchmark and then tears down globals. The copies have already drifted. One forces the platform unconditionally and skips benchmark::Shutdown. The benchmark mains should share one consistent startup and shutdown path.

Right now this main() sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It then constructs a QApplication, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and resets gMany and gLarge before returning 0. Sibling benchmarks repeat this with small differences. One also resets gWide, and one overwrites QT_QPA_PLATFORM even when the caller set it and never calls Shutdown. So every new benchmark risks copying a slightly wrong variant. I'll move the sequence into a shared helper in window_main.h, fm::test::RunWindowBenchmarks(argc, argv, cleanup), and have each main return its result.

The per-file globals differ, so the helper needs an optional cleanup callback rather than hardcoded resets. The ordering matters. The cleanup has to run after benchmark::Shutdown but while the QApplication is still alive, because gMany and gLarge probably own Qt objects. The helper must keep the respect-existing-QT_QPA_PLATFORM behaviour. It should also tolerate the no-callback case used by the simpler benchmark files. A check should confirm that --benchmark_filter still works and that an explicitly set platform is not overridden.